Anything the drawing code works out from a part definition and keeps, such as cached geometry or derived data, cannot reliably tell when that definition has changed. The only signal today is the unsaved flag, and it stays set after the first edit, so later edits look the same as no edit. Pointer identity is no better, because a new definition can take the place of a deleted one. We want each definition to carry an identity that every edit renews and that no other definition in the process ever shares, so that stale derived results can be detected and rebuilt.

Right now every editing operation marks a definition by setting `Modified = true`. That covers the whole-shape transforms in this file (Mirror, RotatePolygon, RotateAll, ScaleShape, StretchShape), the draw-order edits (InsertIntoDrawOrder, MoveInDrawOrder, RemoveFromDrawOrder), the point and polygon setters on TDrawClass, PainterSort, the stud helpers, and the auto-studs button handler. `Modified` only means "unsaved". Once it is true, nothing tells one edit from the next. Using the object's address as a key fails too, because a freshly allocated TDrawClass can sit where a deleted one was.

My plan is to give TDrawClass a `Stamp` taken from a process-wide counter, plus one `MarkEdited()` that sets `Modified` and draws a new stamp. Each `Modified = true` then becomes `MarkEdited()`. A separate stamp is better than an edit counter per definition because two definitions' counters can be equal, which brings back the address-reuse problem. A global monotonically increasing value rules that out. The counter is atomic because derived parts may be read on other threads. At one increment per edit, 64 bits will not wrap in practice.

There are edge cases. A default-constructed definition gets its stamp from the member initializer, so it is already unique. `Assign` copies `Modified` from the source but must take a fresh stamp, not copy the source's, so the copy and the original stay distinguishable. Copy construction still needs a look, because a defaulted copy would duplicate the stamp. Every write path has to go through `MarkEdited()`. That includes DeletePolygon and any other mutator outside these files, and I still need to check them so none of them sets `Modified` directly anymore.

A test should confirm several things. Two new definitions have different stamps. Each mutator, including PainterSort and the draw-order edits, changes the stamp. Calling `MarkEdited` twice gives two different values. `Assign` leaves the target with a stamp unlike the source's while still copying `Modified`. A definition created after another is deleted never repeats the old stamp.